The F9 keycode lookup that the global hotkey uses is private to its source file, so nothing else in the program or its tests can find out which X keycode carries F9. Expose that lookup, keeping the hotkey's registration behaviour the same, so that other code can share it.

Today GlobalHotKey::Register calls KeycodeOf(c, kF9), and KeycodeOf lives in an anonymous namespace. No other translation unit can reach it. I want a named function in the quillet namespace that takes an xcb_connection_t* and returns the keycode as uint8_t, with 0 meaning that no key on the map carries F9. The header only needs a forward declaration of struct xcb_connection_t, so its includers do not pull in xcb headers. I considered moving KeycodeOf itself out of the anonymous namespace, but that would publish a general keysym lookup when only F9 is wanted. A thin wrapper keeps the surface small.

Register should call the wrapper, so both paths share one lookup, and the existing !keycode_ guard still covers the zero case. A test should probably check that the exported function agrees with the key that Register grabs, and that it returns 0 when F9 has no mapping.